The board's page path is written out by hand in many tests. It appears inside URLs, requests and page registrations. If the path ever changes, each of these spots needs its own edit, and a missed one leaves a test that quietly points at the wrong page. The tests should share one definition of the board path so they stay in step.

In this test, the board lookup for a vessel name builds its address from a literal that holds both host and path: the address prefix plus the query start that comes before the vessel. The same path is spelled out in the board monitor tests, the reading tests and the site tests. One site test file even keeps its own local QByteArray constant for it. I want a single shared definition in a small header that all of these tests include. It should be a QString, because most uses join it into QString URLs and log lines. Byte-array call sites such as addPage and SiteRequest can convert with toLatin1().

Here I split the literal and include the shared header. The host stays written inline and the shared path sits between the host and the query. The tail and the vessel variants, the blank-padded name and the percent-encoded name, stay as they are. The lowercase path in the routing test is on purpose, so it remains a literal. The test should still show that both vessel spellings reach the board.